The command-line run does not yet cover `play`. A GIF should be read, opened and checked before anything reaches the port. A truncated or damaged file, or a path that is not a regular file, must be refused with a clear `lcdctl:` error, even when an earlier command such as init would otherwise have written first. What gets played must be exactly what was checked, even if the file changes on disk afterwards. When the play finishes, the run should print one line of figures on standard output so a person can judge how well it played.

Today PrepareRun does everything that can fail before the first port write. It checks the Delay text, reads every bmp file and confirms that --image and --trace name two different files. RunCommands then runs each command, and only a Test gets a progress line. For a play command nothing reads the picture up front. A bad GIF would therefore surface only once the session reaches it, after earlier commands in the plan have already driven the port. The file would also be read a second time, so it could differ from anything that was checked.

I want PrepareRun to read each picture to play once, in a pass alongside the bmp reading. The pass opens the file and makes its first frame, which catches a file that cannot be played. It then stores the bytes on the request, so the play sends what was read. The other option the code suggests is to leave the reading to the session at run time. That is simpler, but it breaks the promise PrepareRun makes about failing before any write. It also leaves the window in which the file can change.

RunPlan also has to say what the play did. It prints a line on `output` with frames sent, frames dropped, port writes a frame, frames a second, sending time a frame and that time's share of the play. The progress line on `errors` needs to follow a play as well as a Test, so the flag becomes a general showProgress.

In this run-level test file I mainly need exact, repeatable figures. Wall-clock timing would make the numbers drift. So the play tests build the session on a counter that moves 1 µs at every read, paired with a sleep that advances that same counter. The test helpers for these, and the animated-GIF writer, probably still need checking or adding.

The fixture is three frames of a 4-pixel bar moving 8 pixels along a 32 × 16 GIF, lasting 50, 100 and 300 ms. With that clock the session's own test of these frames gives 6584 writes in 0.450 s, 6.577 ms of them sending. The CLI line must therefore read 2194.7 port writes a frame, 6.67 frames a second, 2.19 ms a frame and 1.5 % of the play. I also pin writeCount to 6584. To prove the play uses the bytes read during preparation, the test replaces the file with four junk bytes after PrepareRun and before RunPlan. It then expects a clean run with nothing on `errors`.

The refusal test covers three cases, each with its exact message:
- The GIF with its last 100 bytes chopped gives "ends before its last frame does: the file is cut short".
- Only the first 40 bytes give "ends before its picture does: the file is cut short".
- The scratch directory itself gives "is not a regular file".

Each message comes after "lcdctl: " and the quoted path. In every case PrepareRun must return ExitFailed. I put an InitializeLCD command ahead of the play, and the module's write count must stay 0 across all three cases. That shows the refusal comes before the earlier command touches the port, not merely before the play itself.